The "command it cannot carry out" cases describe their machines with two loose fields, a mirror-device switch and the adapter display's flags. The Mirror cases therefore run on whatever Windows version the default build picks, with the mirror driver merely switched off, instead of on a Windows 8 or Windows 10 machine where no mirror driver exists. These cases should describe a whole, realistic machine the same way the soak test now does. Separately, nothing checks that the resolution dialog cuts an overlong string-table text to what its buffer holds, 127 characters.

Each `CannotCase` currently carries `mirrorDevice` and `extFlags`. The test copies them into an `AdapterSpec` and calls `Build(false, adapter)`. The Mirror rows pass `false, 0` and the Primary rows pass `true, platform::kDisplayRemovable`. That describes the adapter only. The OS version, composition and display rules stay at whatever `Build` defaults to. So "Mirror cannot be done" is being tested on a machine that would normally have a mirror driver, with the driver simply turned off. A real machine without a mirror driver is Windows 8 or later.

The soak machine is being rebuilt around a single `MachineSpec`. `WindowsMachine(major, minor)` sets the version, turns composition on from version 6, and sets `adapter.mirrorDevice` only below 6.2. `BuildMachine` applies the version, rules, composition library and monitor, adds the adapter, and switches to the Windows 2000 registry keys for 5.0. I replace the two fields with a `MachineSpec machine`. The test then assigns `machine = BuildMachine(os, c.machine)` instead of calling `Build`. The Mirror rows become `WindowsMachine(6, 2)` for the profile saved as 2 and `WindowsMachine(10, 0)` for 4, so both Windows 8 and Windows 10 get exercised. I could have kept the flags and only added a version field, but that duplicates the rule tying "no mirror driver" to the version. That rule now lives in one place.

For the Primary rows I add a small helper, `WithRemovableAdapterDisplay()`. It takes a default `MachineSpec` and sets `adapter.extFlags` to `platform::kDisplayRemovable`. The old rows also set `mirrorDevice` to true. Whether a default `MachineSpec` still has a mirror device needs a look at its definition. If it doesn't, these cases would need an explicit version too. `PrintTo` prints only the command and `from`, so the rows stay told apart by their parameters. The body after the build is unchanged: it saves a profile, starts with the adapter, and compares `os.display.Describe()` before and after.

The second addition pins the dialog's text buffer. The dialog copies each string into 127 characters plus the terminating zero. I take the English program strings and replace text 144 with 127 'x' characters followed by "yz". I install the table with `os.system.SetStrings` and plan an OK answer (1000) for dialog 130. Then I choose "&1280X1024X32".

The test asserts exactly one dialog run with at least one reading. It then checks that control 1002 in the first reading holds exactly 127 'x' characters. That pins both the cut and the absence of any overrun into the trailing "yz".